Image controls work only with the mouse today. They never take keyboard focus, show no sign of having it, and ignore keys. To assistive technology a clickable image looks no different from a plain picture. Where a window lets one of these controls take focus, a keyboard user should see a focus mark and be able to click it with Space, Return or Enter. Screen readers should announce a clickable image as a button that can be pressed, and an image with no click handler as a picture.

Right now ImageControl handles only paint and mouse press/release. It emits Click when a press and release both land inside the control, and its header says it takes no focus. I'll keep that as the default, so only a window that sets a focus policy gets a focusable control. With focus, keyPressEvent clicks on Space, Return or Enter. Control+Return, letters and auto-repeated presses do not click, so a held key clicks once. The focus mark comes and goes through focusInEvent and focusOutEvent, which trigger repaints.

The mark can't simply frame the control's rect. A sibling in front, such as a pencil above, can cover the control's top rows. So I need a ShownRect helper that finds the visible part in the control's own coordinates, and the mark frames that part whether or not the sibling paints there. Clickable reports whether anything is connected to Click. The accessibility side uses it to pick the button role with a press action or the picture role, and Press gives keys and the press action a click path that doesn't need a pointer. Tests should pin down the key table, the single click for a held key, the mark's pixels under the cover, and that the role follows the handler.